Form1 and Form2 each repeat the same window setup: the title bar with system menu, minimise and close boxes but no maximise box, plus their own override of event() and a shown flag that runs Form_Activate. A new window could easily miss one of these. Every program window should get this behaviour from one shared place.

Today the header offers only a free function, isActivation, which takes the event and a caller-owned shownBefore flag. Both Form1 and Form2 pass the same window-flag list to the QWidget constructor. Each also overrides event(), calls QWidget::event first and then Form_Activate when isActivation says so, and keeps its own shown member. That is the same setup written twice. I would rather turn it into a base class, ProgramWindow, than keep a helper that every window must still call itself. The base class holds the flags in its constructor, the shown flag and the event override, and it declares Form_Activate as pure virtual, so a window cannot skip it. The header now needs QWidget and no longer QEvent, and Form2's header includes it instead of QWidget.

Form1 and Form2 then derive from ProgramWindow. They drop their flag lists, their event overrides and their shown members, and mark Form_Activate as override. The order has to stay the same: QWidget::event runs first, so handling is done before activation. The first Show counts once, and every WindowActivate counts. One catch is that a pure virtual called during construction would be a problem. Form_Activate only runs from event(), though, and that happens after construction, so this should be fine. A test should pin down that Form_Activate runs on the first show even when the window is not focused. It should also check that a later show without activation does not run it again, and that every activation does.